A settings file that holds bytes that are not valid CP932 cannot be saved again. Those bytes load as U+FFFD, and the writer then refuses the value until someone retypes it. An untouched value should be written back exactly as the file held it, so the file can still be saved and nothing is lost. A value that was edited and still holds U+FFFD should keep being refused.

Right now the fuzz harness states that the writer refuses values holding U+FFFD or another key's text. That comes from loading: `Cp932ToUtf8Lossy` turns each bad byte into U+FFFD, and `LineWriter` then fails on `Utf8ToCp932`. I want to keep the raw bytes per key when `Cp932ToUtf8` fails at load, and only the last line of a key counts. When conversion fails at save, `LineWriter` should write the raw bytes, but only if decoding them lossily gives back exactly the current line. That is a check that the value is unchanged.

I prefer this to adding a separate dirty flag per value, because the comparison also catches an edit that keeps its U+FFFD. Directories are written without their trailing slashes. Trimming "/" from the raw bytes is fine, since "/" is never the second byte of a CP932 character. The harness comment has to change, and so does the header comment. The fuzz test should still check that what is written loads back to values that can be saved, and that the file is stable from the second save on.